When downloading the logger memory, the transfer finishes later than it should. After the meter is queried, the reply seems to be taken only when a pass of the receive loop ends, so the last bytes can sit unread for the rest of that pass. The download should end as soon as the reply's last part arrives, whether the reply comes in one piece or several. It should also keep parsing the logger sets correctly. This matters because every download pays that idle wait, and it adds up for users.

As I understand the receive loop behind DownloadLoggerMemory, it works in passes after sending "Q". It collects bytes during a pass and only then decides whether the reply is complete. That ties the end of the transfer to the pass boundary rather than to the arrival of the final byte. The fix belongs in the loop itself: it should check for completion as bytes come in, so the finish time follows the data. I prefer that to shortening the pass, which only makes the wait smaller. The exact loop code still needs a look before I change it.

The rig already has a fake clock, a port with a responder, and scheduled chunks, so a test can pin timing exactly. I clear rig.chunks and split the reply for kFive and kTwo into as many parts as there are delays. I wrap the existing responder so it records the clock time when "Q" goes out. The test then checks two things: LoggerSets comes out as kFive then kTwo, and the time from "Q" to the end matches the expected end within a millisecond.

I want three cases. In the first, the last part lands just after a read, at 0.251, and the transfer should end right then, not a pass later. In the second, three parts arrive between reads and the end should be 0.97. In the third, the whole reply is already there before the first read. It arrives at 0.1, but the expected end is 0.2, so that case pins down when the first read happens. I also assert that "Q" was actually sent, so the timing check is not vacuous.